The same "strip leading and trailing spaces" loop is copied by hand into several places: code page name parsing, index tag key names, index routing, format lookups and others. I want one shared helper used everywhere, so the copies cannot drift apart and every caller trims the same way.

In canonicalName the given code page name is lowercased into a std::string. A loop then pops trailing spaces and another erases leading spaces one character at a time. Only the space character counts; tabs and other whitespace stay. Other files repeat the same loops on std::string or std::string_view, and some of them only trim the trailing end. I plan to include storage/blanks.h and build n from trimBlanks(lower(given)). The helper probably takes and returns a string_view. Because lower returns a temporary, I have to copy into a std::string right away and must not keep a view into that temporary.

The helper has to trim only the space character, the same as the loops it replaces. If it also stripped tabs, results would change. For example, "cp1252\t" currently stays non-empty, passes the checks and does not match. A test should pin down that " CP1252 " still resolves, that an all-space name still gives an empty result, and that a name with an embedded tab behaves as it does today.